Splitting an archive into volumes, and joining volumes back into one archive, is slow on removable and network media. The local and central headers are small, and each one costs its own tiny read from the input and its own tiny write to the output, so the system sees a flood of small requests. I want the system to see large requests only. The output must not change: volumes keep the same sizes and contents and the joined archive stays byte-identical. Cancel, write errors and the list of completely written volumes must behave as before.

Today `readInStream` calls `inFile_->readAt` directly for whatever count the caller asks for, so every header field read by `readInExactly` becomes its own system read. On the output side, `WriteSplit` hands each piece straight to `writeAll`, and `WriteJoin` does the same, so each small header record is its own write. Bulk data probably already moves in `kCopyChunk` pieces. The headers are the cost: many small requests to slow media.

On input I plan a read-ahead window. It holds one `kCopyChunk`-sized buffer with the file offset of its first byte and the number of valid bytes. When `inPosition_` falls outside that window I refill it from `inPosition_` with a single `readAt`, then copy from the window. A copy may take only the tail of the window, so after a nonzero copy the loop has to go round again rather than fall into the joining check. That check, which moves to the next volume when the position meets the end of the file, should run only when a read truly returned nothing. A valid-length of zero means nothing is buffered. I reset it whenever the file underneath changes: in `GetNewDisk`, which also resets `inPosition_`, after the joining step calls it, and at the start of `WriteSpan` and `ReadSpan`. Otherwise stale bytes from the previous volume, at the same offsets, would be served.

On output I add a pending buffer. Writes are appended to it and it is flushed once it reaches `kCopyChunk`. The error id travels with the write, so a failure still raises `EArchiveBuilder`, only later, with the message of the write that triggers the flush. A simpler option is to enlarge the writes at each call site. But the headers are written field by field in several places, and one buffer under both `WriteSplit` and `WriteJoin` covers them all.

The buffer creates new obligations. A volume is not complete until its bytes are on disk, so `closeOutVolume(true)` must flush before it sets the file time and resets the file. `closeOutVolume(false)` must drop the pending bytes, because that volume is being abandoned. The join must flush after the end record and comment in `readSpanBody`, and the join cleanup must clear the buffer before it closes the file, since a failed join leaves nothing behind. Both entry points also clear any leftover pending bytes from an earlier run.

There is also cancel. `WriteSplit` checks `cancel_` only on entry, yet one chunk can cross several volumes, and progress reported after each piece can set the flag. I check it again at the top of every volume's piece, so a cancel stops before the next volume is opened.

The cancel test currently sets cancel on the first `pgAdvance` while on disk 1. That pins the exact moment progress events arrive, and buffering may change it. I would rather trigger cancel on `pgFileStart` once the current disk is at least 1, so the next file starts on a volume that is already partly written. The test then asserts more loosely. At least one volume is complete. Each volume named complete exists, in order, at exactly 100000 bytes, which shows the flush happened. The next volume is absent, and the final message lists exactly those names. Beyond that, the span and join round-trip tests should still give identical bytes, including headers that straddle a volume boundary.